Each benchmark program repeats the same few lines to point the data folder into a temporary directory, create the sample school "Musterschule" and open it. When that setup changes, every copy has to be edited by hand and the copies can drift apart. The benchmarks should share a single setup path.

Right now this benchmark's main, which measures the time from the call until the window is shown and its first events have run, does the setup itself. It sets prog.DataFolderOverride to a "Daten" folder inside the QTemporaryDir and passes it to SetDataFolder. It registers the data module with SetDataModule, calls CreateSampleSchool, sets DatabaseName to "Musterschule" and calls OpenSchool. The other benchmark, the one that goes up to 100 000 pupils, has the same lines word for word. The shared benchmark source already holds CreateBenchmarkSchool, so I am adding a helper beside it that takes the prog, the data module and the temporary folder, and returns false if creating or opening the school fails.

The order has to stay the same. The data folder must be set before the school is created, and DatabaseName must be set before OpenSchool runs. Each caller keeps its own QTemporaryDir, TKVProg and TdmData. Both callers keep returning 1 when the helper fails, so their exit behaviour does not change. Both mains need to include the shared header. To check the change, I will run both benchmarks and confirm that tbDaten opens with the sample school as before.